When a page callback given to the share server throws, nothing today turns that failure into an answer. The requester gets no proper reply, and the server may not go on serving. A failing page should be answered with 500 Internal Server Error, and the files and other requests should keep being served.

The share server takes an owner's page handler through SetPages. The handler maps a path to an optional ShareAnswer, and nullopt means the server falls back to the shared files. Nothing now guards the call. An exception from the handler probably unwinds up into the HTTP library's C callback, and there it can end the process or leave the connection hanging. The fix belongs where the server answers a request: catch what the handler or the answer building throws and queue a plain-text "Internal Server Error" body with status 500. Allocation failure should get the same answer. The response and any opened file descriptor need owners that release them on the way out, so a throw midway leaks neither. I would rather have that than scatter try blocks through every branch.

The test pins both halves. A handler that throws for "/page" and returns nullopt for everything else must give exactly "HTTP/1.1 500 Internal Server Error". A following GET of /share/ll.xml must still return "<list/>\r\n", which proves the server outlived the failure. The test needs <stdexcept> for std::runtime_error.